Bounds for marker pairs that have missing samples take a detour today. Each pair's full 3×3 tables for both classes are first rebuilt from the free counts and written to a separate buffer of whole counts. The bound kernels then read that buffer back. The buffer exists only to pass data from one step to the next, and it costs memory traffic and allocation on a hot path. The bounds should be computed straight from the free counts and the missing-sample sums, on the scalar, AVX2 and AVX-512 paths. The results must match the current ones exactly.

Today `MissingPairCounts::wholeCounts` fills a `whole_counts` array from the free counts through `wholeFromFreeScalar` or `wholeFromFreeAvx2`. The AVX-512 path reuses the AVX2 completion. Each block of eight pairs gets its eighteen cell vectors stored at `freeCountAt(kWholePairCounts, p, 2 * e + c)`. `wholePairBounds` then loads the same eighteen vectors again from `request.counts`. Every vector goes to memory and comes straight back, and a scratch area sized to `kWholePairCounts` per pair has to exist only for that.

The completion itself is cheap integer arithmetic. The four free cells f00, f10, f01 and f11 come straight from the input. Cells (l, 2) are the first marker's level totals minus the free cells and the gathered A sums. Cells (2, n) come from the second marker's levels minus the free cells and the B sums, and cell (2, 2) from its level 2 minus cells (0, 2), (1, 2) and the B sums. It needs no more registers than the bound loop already uses, so I want to fuse it into the bound kernel. `wholePairBounds` will fill a local `cells[9][2]` array. It fills it either by completing from the free counts when the request carries a from-free description, or by loading whole counts as before when it does not. The rest of the loop then reads `cells[e][0]` and `cells[e][1]` in place of the two loads. That keeps one bound loop for both sources and leaves pairs that are counted whole untouched.

The alternative is to keep a separate completion pass and make it write into a smaller rolling buffer. That still costs a store and a reload for every cell, and it still needs the completion and the bounds to agree on a layout. Fusing drops all of that. `wholeCounts` then turns into something like `pairsFromFree`. It prepares the first-marker sums as before and returns a `PairFromFree` that describes where the free counts, levels and sums live, and it writes nothing.

The completion moves into each bound translation unit as `cellsFromFree`. The AVX2 version handles eight pairs and uses the same gather offsets, byte masks and cvtepu8 loads as the old kernel. The AVX-512 version handles sixteen pairs with a sixteen-lane gather and a 16-byte sums load. The `load8` and `loadSums` helpers leave the missing-counts file along with `wholeFromFreeAvx2`, and its header comment no longer claims that AVX-512 completes through it. The scalar `wholeFromFreeScalar` goes too. The scalar bound path probably needs a shared per-pair completion, which the new comments call `completePairFromFree`. That still needs writing and wiring in, along with whatever dispatch used to select the completion kernels.

Edge cases: the AVX2 loop always works in whole blocks of eight. The old code relied on the rooms past the last pair being padded, so the free counts, second levels, a_sums rows and b_sums bytes must still be readable for those lanes. The new code reads exactly what the old completion read. On AVX-512 the second eight lanes only mean something when `both` is true. The free counts go through `loadCount` with that flag. The level loads, the sums loads and the gather do not take the flag, so the padding assumptions there need a look. I will keep the cell order `{f00, f10, c20, f01, f11, c21, c02, c12, c22}` identical to the old index l + 3m, so the bound arithmetic sees the same lanes.

Tests should compare bounds computed from free counts against bounds computed from whole counts that were completed explicitly, at the scalar, AVX2 and AVX-512 levels. They should use pair counts that are not multiples of 8 or 16, nonzero `offset` and `base`, and missing samples in both markers and both classes. Pairs whose tables do not add up to the fixed totals should still get no bound, as before.